The Qt runtime class's header exposes things that only its own source file uses: the static function that builds the game's window icon and the constant holding the desktop app id. Because of them, every file that includes the header sees these details and needs a forward declaration of QIcon. Nothing outside the runtime's start-up should depend on either one. Please make them private to the source file so the header shows only what callers use. The desktop file name, the icon sizes and the fallback to the compiled-in icon must behave exactly as they do now.

Today QtRuntime declares a public static applicationIcon() returning QIcon and a public static constexpr kAppId, a const char* holding "org.panelflip.Panelflip". Because of that, the header carries a forward declaration of QIcon. In the source, start() calls QGuiApplication::setDesktopFileName(QString::fromLatin1(kAppId)) and QApplication::setWindowIcon(applicationIcon()). applicationIcon() walks the sizes 16, 32 and 48. For each size it asks QStandardPaths::locate in GenericDataLocation for the hicolor icon named after kAppId, and if nothing is found it falls back to the resource ":/panelflip/icon/panelflip-%1.png". Nothing in this file needs these members on the class. Whether any other file uses them still needs a check with a search before I drop them.

My plan is to move both into an anonymous namespace inside platform::qt in the .cpp. The icon builder becomes a free function, and the app id becomes a file-local constexpr. The alternative the code suggests is to make them private statics. That would still leave them in the header and keep the QIcon forward declaration, so other translation units would still see them. A file-local helper keeps the header to what callers actually use.

With the constant local, I can make it a QLatin1String instead of a const char*. Both call sites then take it directly. setDesktopFileName gets a QString through QLatin1String's implicit conversion. QString::arg has a QLatin1String overload, so the explicit QLatin1String(kAppId) wrapper in the path template goes away. The string value stays the same, so the hicolor path being searched and the desktop file name both stay the same. The loop, the sizes, the fallback resource names and the lazy addFile behaviour stay untouched, and I'll move the explanatory comment along with the function. While I'm in the file, I'll put QStandardPaths in alphabetical order among the includes and break the constructor's long initializer line. Neither changes behaviour.

In the header I remove the applicationIcon declaration, the kAppId constant with its comment, and the QIcon forward declaration. Any other file that used QtRuntime::kAppId or QtRuntime::applicationIcon would break to compile, so a project-wide search is the real check. If something does need the app id, I would rather see it then than keep these members public just in case.

Tests should fix the outcome, not the layout. After start(), QGuiApplication::desktopFileName() should equal "org.panelflip.Panelflip". The application's window icon should offer the 16, 32 and 48 pixel sizes. With no hicolor install on the data paths, it should still come from the compiled-in resources. The code keeps no public hook to the icon builder, so any test has to observe these results through QApplication.